When the desktop font is a quarter larger than usual, the Angle Analysis window grows past the screen. The panels in its bottom row ask for more width side by side than the screen has, so part of the window, or the track bar's full length, ends up out of reach. At such a font the window should open inside the screen's available area. The panels should stand one above the other, the track bar should keep its full length, and both charts in the picture should show every text whole.

The Info and Profile windows are getting the same treatment. Both measure themselves against the room that TMdiChild::LargestFormSize reports, which is the screen's largest window size less the frame's margins. The Info window moves its groups into a vertical scroll area. The Profile window's bottom strip scrolls sideways. For Angle Analysis I think the bottom row probably just lays its panels side by side whatever the width. With a larger font their combined width passes the screen's width, and the frame follows. I still need to check how that row is built before changing its layout.

A scroll area would fit here, as it does for the other two windows. But sideways scrolling would hide part of the controls at a font only a quarter larger. Stacking the panels when they don't fit side by side keeps everything in sight. It costs height, and the screen has room for that at this size. The track bar needs care. It must not be squeezed below its size hint to make the width fit, because a shortened bar loses precision. The charts are drawn into the picture, so their texts have to stay whole at the larger font as well.

The test belongs in the AngleAnalysisMainTest fixture. It scales the desktop font by 1.25 with ScopedApplicationFont and restarts so the font applies. It opens a small 12 by 9 step, triggers AAngleAnalysis, lets events run and checks that the analysis was computed. It then checks that the frame, which is the form's parent widget, fits within the screen's available width and height. The track bar must be at least as wide as its size hint. PanelAngle must start at or below the bottom of PanelTrackBar. Finally TextFitFaults, which also reads the texts drawn in the picture, must report nothing. The file needs QScreen and the ApplicationFont and TextFit support headers.